Dragging a line with the line tool past the edge of a large canvas slows down, because every mouse move draws the whole line, including the part the window cannot show. Only the visible part should be drawn while dragging. On release, the whole line must appear, including the part beyond the window. A line dragged out and back to its starting cell must also leave no trace of the longer line in the overlay.

Today CLineTool::DrawRubberBand restarts the shape preview on every move and adds the complete line from the anchor to the mouse. That means drawing its glyphs and its dotted guide into the overlay at full length, whatever the window shows. On a 40 by 60 document seen through a small viewport, most of that work is for cells nobody can see. I plan to limit each move's drawing to the visible canvas rect and fill in the rest once, when the gesture ends. A line that is only partly drawn mid-drag has to be finished in the end, so the release path must complete the overlay before the move or line is accepted.

Clipping brings two risks, and the tests should cover both. First, a line drawn long and then shrunk has to vanish completely. Restart clears the overlay and the preview, but the clipping state it now holds must be reset too. The existing "drag back to its own cell" test should therefore drag out to a far cell, (9,7), before returning. It should then check that no overlay pixel has colour outside cell (4,4), which is probably where the anchor's own marking sits. Second, after release the line must be whole. That needs a new test with a 200 by 150 viewport that drags from (1,1) through (30,30) to (50,35). It collects the preview cells and expects more than 40 of them, most of them off-screen, and expects every one to show in red.

The dotted guide also has to be clipped without leaving unmarked dots where the line crosses the window edge. The clipping therefore rounds the cut ends outward a pixel rather than trimming them exactly.